The USB analog adapter keeps its own private table of bytes per second for each voice data format, separate from the rates the rest of the project uses for the same formats. Two tables can quietly disagree. Voice timing in the adapter should come from the project's single definition of data format rates, so one fix covers both.

Right now `VoiceFormatRate` maps a DataFormat code to bytes per second, for example 8000 for 1, 8 and 20, 16000 for 9 and 24, and 22300 for 33. Any code without a rate falls to a default of 1. `TRkUsbAnalog::ProcessVoice` uses that value as `r`, and the voice block test uses it to check block timing. This duplicates the rate mapping the project probably already exposes as `DataFormatRate`. I don't want to keep two copies, and wrapping one around the other still leaves a second name for the same thing. So I'll delete `VoiceFormatRate`, including its declaration and the comment in the header. `ProcessVoice` and the `BlocksCarryWholeSequencedPackets` test will call `DataFormatRate` directly.

Before relying on it, I still need to check that `DataFormatRate` returns the same values for every code listed here. The default case matters most. The old function returned 1 for 0 and for unlisted codes, and `r` likely feeds a division or duration calculation, so a shared function that returns 0 there would break things. The parameterised voice test should keep pinning block timing per format. Other callers of `VoiceFormatRate` elsewhere need a search too.